The file dialog helpers only know how to pick a file to open. Some places need the user to choose a file to write, such as a header backup file. That dialog should accept a new name and ask before an existing file is replaced, so that a backup is not silently overwritten.

Today OpenFileRequest describes an open dialog only. ConfigureFileDialog always sets AcceptOpen, and it picks ExistingFile or AnyFile from mustExist. GetOpenFileNameNoHistory shows the dialog, resolves a symbolic link, and clears the image history. A caller that wants to write a file has no way to get an accept-save dialog. Such a dialog is what gives Qt's overwrite confirmation. I add a save flag to the request. When it is set, the dialog uses AcceptSave and AnyFile, even if mustExist was left at its default of true. I also add GetSaveFileNameNoHistory. It takes the request by value, sets save, and reuses the open path. That way the history clearing and the link handling stay in one place instead of being written a second time.

Resolving a link for a save target probably still deserves a look. The default of mustExist is true, so the save flag has to override it, or the user could never type a new name. A test should check that a save request gives AcceptSave and AnyFile. It should also check that a plain request still gives AcceptOpen and ExistingFile.